An installed or copied program still searches the build tree it was compiled in for its quorin-login helper files. That folder may later belong to someone else. Only a program that runs from inside its build tree should look there.

Right now HelperFilePath takes QUORIN_HELPER_BUILD_DIR whenever that macro is defined. It passes it to HelperDirectoryFor as the last fallback, after the installed and copied locations. This means every executable from that build keeps the compile-time build path, wherever it runs. I don't want to drop the fallback, because running straight from the build tree depends on it. Instead I'm adding BuildHelperDirectoryFor. It returns the build helper dir only when ExecutableDirectory() resolves to the tree root or to a path under it. Otherwise it returns empty.

Both paths go through realpath, so symlinks and ".." segments can't fool the check. If either path fails to resolve, or either is empty, the result is empty. I compare against root plus "/", so a sibling such as "/build2" doesn't count as inside "/build". The build setup probably needs to define a QUORIN_BUILD_TREE macro, and that still needs a look. Tests should cover these cases: an exe dir equal to the root, a nested dir, a prefix-sharing sibling, a nonexistent path, and empty inputs.